When Ombrix starts at logon, the taskbar is sometimes not ready yet, and the tray icon never appears. If the program is then hidden, the user has no way to get it back. The icon should keep being tried until the shell accepts it. If it still fails after a while, the user should be told once.

Today TTrayIcon::Add calls Shell_NotifyIconA with NIM_ADD and discards the result. Active() only records that the icon is wanted, and its comment says that value is kept even when the shell refused. Nothing in the class knows whether the icon is actually in the notification area. So I'll add a shown_ flag to the header, with a Shown() accessor. Add sets it from the shell's answer and Delete clears it. I'll also add AddAgain for an icon that is meant to be present but is not yet shown.

A plain re-add isn't enough: an add that timed out may still have been carried out. So AddAgain tries NIM_MODIFY first and falls back to NIM_ADD. Both icon classes are touched. The owner already hears the shell when its taskbar is created, but I'll add a timer-driven retry as well. Present starts the retry timer, and Retire and the destructor stop it. After the retry limit, a single message explains that the program stays shown. Tests should cover these cases:
- a refused add sets Shown false;
- a timed-out add that the shell kept is recovered by modify;
- Delete resets Shown;
- retries stop on success, on retire and at the limit;
- the message appears only once.